The tests have no way to simulate the database server ending the program's sessions, as happens on a restart or when an administrator kills connections. Without that, we cannot check that a lost connection fails with the right error, that the next use reconnects, and that a half-done transaction or sale stores nothing. Tests on PostgreSQL need a way to drop every other client session on demand.

The test helper can already make databases and open TDatabase connections with paramsFor, but it cannot disturb a session the program holds. I plan to give it a const method that opens its own short-lived QPSQL connection to the "master" database, using target() and DbEngine::current().configure so the credentials are the usual ones. On that connection it runs pg_terminate_backend(pid, 10000) over pg_stat_activity, skipping its own pid and anything that is not a client backend. It returns how many backends reported true, so a caller can assert that something was actually ended. On the embedded engine it returns 0 at once, and the callers skip there.

The connection name gets a fresh UUID so it never collides with a program alias. The QSqlDatabase handle lives in an inner scope so that removeDatabase runs only after the handle is gone. A failed open or exec throws KogError carrying the driver's text. Tests should cover reconnection after a kept query, a parameterised statement, a direct statement and the start of a transaction, and a transaction interrupted partway through.